The per-cell replacement loops for object arrays (`lookup_general` and the inner walk in `replace_objects`) each carry their own inline copy of the slow path: hold a reference to the cell, run a lookup that may call into Python, then hand back either the fill or the held cell. This rarely taken branch sits inside the hot loops and is duplicated with slightly different fill polarity. I want one shared, out-of-line routine for that path. Behaviour must stay exactly the same: same results, same replacement counts, same reference handling.

Right now `lookup_general` checks `markers.may_run_python(probe)`. If no Python can run, it calls `contains` directly. Otherwise it takes an `nb::object` hold on the cell around `contains`, so the cell stays alive if `__eq__` or `__hash__` mutates things, and it returns the held reference on a miss. `replace_objects` does the same dance through a `keep_or_fill` lambda, with the opposite polarity: there a cell is filled when it is not in `known`. Both copies inline the hold/borrow machinery into loops that almost always take the plain path.

I'll add `ValueSet::fill_or_keep_held(cell, p, fill_when, fill, filled)`, defined out of line in the ValueSet source. It holds the cell, sets `*filled = contains(cell, p) == fill_when`, and returns a new reference to either `fill` or the held cell. Passing `fill_when` covers both polarities: `true` for marker lookup and `false` for the reference-set path. That avoids two near-identical helpers. Each caller's fast path keeps its direct `contains` plus `Py_INCREF`, so the hot loop no longer mentions `nb::object`. In `replace_objects` the lambda goes away. The Python branch still returns `true` and the plain branch `false` to `walk_with_probes`, and `replaced` is still bumped by the hit flag on both branches.

On a hit the old `lookup_general` code dropped the hold and incref'd `fill`. The new helper borrows `fill`, so the caller gets a new reference in either case. Tests should pin down a few things. Object cells with custom `__eq__`/`__hash__` should be replaced or kept exactly as before in both directions. Replacement counts should match. A cell whose `__eq__` drops the last outside reference to itself should still come back valid. Refcounts on `fill` and on kept cells should be unchanged after a run.